When a quick-search filter is active on the customer list and I add a new customer through the input box, the new customer may not show up or become the selected row, because it does not match the filter. The new customer should always be visible and current after saving. If it does not match the filter, the filter should be dropped. If it does match, the filter and narrowed view should stay, with the new customer selected.

As I understand it, the add-customer path appends a row to the "Kunden" table and then relies on the grid following the table's current record. With a search filter active (say "zim", while the grid is sorted by a clicked header column), a name like "Berger" fails the filter. The record then probably ends up hidden, or the grid's current index no longer matches `recNo()`. The user saves a customer and then cannot see it.

I see two simple options. Always clearing the filter after an add is easy, but it throws away a narrowed view that already shows the new entry. Always keeping the filter is the current trouble. So after saving, I check whether the new record passes the active filter. If it does, I keep the filter. If not, I lift it, make the new row current and sync the grid selection to `recNo()`, which must also hold with a sort column set. Whether the search edit's text should be cleared along with the filter still needs a look in the panel code.

The test covers both branches. First, with sort column 3, filter "zim" leaves one row. Adding "Berger" gives three rows, the current value is "Berger", and the grid's current row equals `recNo()`. Second, with filter "ber", adding "Bernstein" leaves `isFiltered()` true, gives two rows, and "Bernstein" is current.